In the file-digest test, the progress check is written as an unbraced if followed by a bare EXPECT_EQ on the same line. GoogleTest assertion macros can expand to statements that combine badly with an unbraced if (dangling-else warnings, easily misread). The assertion should be guarded in a way that is unambiguous and compiles without warnings.

In MatchesKnownDigestsAcrossBlockBoundaries, each case hashes a file through sha256OfFile and collects progress fractions. The last reported value is then checked to equal 1.0, but only when c.content is non-empty. That guard is an unbraced `if` with EXPECT_EQ as its whole body. EXPECT_EQ probably expands to an if/else-style construct internally, so compilers can warn about an ambiguous else. It is also awkward to read, sitting on one line just before the DigestThread part of the test. I am wrapping the body in braces. Behaviour stays the same. The assertion still runs only for non-empty content and still treats an empty progress vector as 0.0, so a missing final callback fails the check.

I could restructure the guard instead. One option is an early continue. Another is folding the emptiness check into the expectation. The early continue would skip the DigestThread checks that follow, and braces are the least invasive fix. The empty-content case stays exempt on purpose, because a zero-length file may never report progress. Nothing else needs to change here. The test still covers digest equality, an empty error string, sorted progress, and a final progress value of exactly 1.0.